When verification refreshes the HDL skeletons, the testbench files it writes do not name the working library set in the tool settings. They should name the configured library, as the files written elsewhere do, so that verified testbenches match the library the analysis tool compiles into.

In `options_from`, the `refresh_skeletons` hook builds an `HdlContext` from the design and platform only. It captures `design`, `platform` and `events`, announces the VHDL keyword case when needed, and calls `refresh_skeletons_for_verification`. Nothing gives that context the working library from `settings.tools`. Testbench files name that library, so a context without it probably falls back to a default name, which may not match the library the user configured. The other places that build an `HdlContext`, `context_for` and `open_hdl_file`, are being changed to copy `working_library` from the session settings, and this hook needs the same thing.

I keep the fix local to the hook. I take a reference to `settings.tools.working_library` and capture it next to the other references, rather than reshaping `HdlContext` construction. The capture is by reference, so I need to confirm that `settings` here is the session's long-lived settings and not a local copy. Otherwise the hook would read a dangling string when it runs later. A test should refresh skeletons under verification with a non-default working library set. It should then check that the regenerated testbench names that library, and that VHDL keyword-case reporting still happens as before.